The command-line tool only offers device commands such as scan and params, with no way to manage the background service from it. Users want service-related subcommands in the same CLI, and a failed service command must give the console script a non-zero exit status so scripts can detect the failure.

Right now main_() builds the argparse parser, adds subcommands like home with its --address option, parses the arguments, and dispatches on the command string through an if/else chain: scan goes to command_scan, params to command_params, and so on. Nothing covers the service. Rather than adding more branches inline, I'm putting the service subcommands in a separate header under modules/doroze_cli. That module registers them on the same subparsers object, reusing address_type and port_help, and provides an is_service_command check so dispatch stays a single branch ahead of the existing chain.

The existing handlers are called and their return value ignored. Service commands, though, need to report failure to the shell. So run_service_command returns an int, and when it is non-zero I raise SystemExit with that status through PyErr_SetObject and py::error_already_set, so the console script exits with that code. A zero status returns normally. Tests should check that a failing service command exits with its status, and that scan and params still dispatch as before.